The square-ring ripple effect recomputes the same wave value for every pixel, which makes it needlessly slow on large images. It should get faster while producing exactly the same pixels. While that work touches the code, the BMP reader and writer tests could use some tidying: the temporary file names in the small-width header test read awkwardly, and one single-line conditional expectation should follow the usual braced style.

The main work is elsewhere. RadialSquare will be given the wave values for |dx| and |dy| precomputed per column and per row, so nothing here should change behaviour. In this test file, HeaderAndPaddingForSmallWidths names each temporary bitmap as "w", the width, "h", the height and ".bmp". I am switching to the width, an "x" and the height, which reads as a size at a glance. Each file name still comes from the case's width and height, so two cases share a file only if they have the same dimensions, just as before. The header, padding and image-size assertions stay untouched.

In BadFilesFailWithAReason, the truncated-file check puts its expectation on the same line as the if. I am giving it braces so the conditional scope is obvious and matches what is probably the house style. The logic stays the same: Width() is compared against 64 only when ReadBmpFile returns a bitmap, and the test otherwise only requires that reading does not crash. None of this touches the ripple code, so the ripple's pixel-for-pixel output still needs its own check.